The field-programming session hands back its failures as finished English sentences: a reason line, the port-open error as text, and block differences already labelled with an English place name. The program's windows then have to translate those sentences back into Chinese by matching English strings. The command line is stuck with English only. The result of a backup, write or verify should say what went wrong as facts, such as which step, which folder, which file error, which blocks or which port problem. Each front end can then word it in the active language without parsing English.

Today the session assembles text itself. When a step fails it takes the step's English name, the protocol's English message with its newlines flattened, and then appends the port's open error string. If the backup folder cannot be made, it writes "backup: cannot create the folder …". A verify mismatch becomes verifyFailureText over a list of BlockDifference entries, and each entry already carries a place string such as "channel 3" or "settings row". The window layer has functions like openReason that take the English port reason and translate it. That couples every caller to exact English wording, which is the real problem.

I would rather have FieldResult describe the failure than narrate it. I'll add a Failure kind that says what stopped the session: a transfer failure, a folder that could not be made, a save error, verify differences, or a trace file that would not open. Next to it go the fields each kind needs: backupFolder, backupError, and the structured PortOpenError and TraceError in place of strings. The reason field goes. So do stepName, place and verifyFailureText, because wording now belongs to a shared texts module that both the windows and the command line can reach. BlockDifference shrinks to its address. The place can be derived from the address through layout::rowRegion, so storing it duplicates data and bakes in English. A cancelled transfer still reports Outcome::Cancelled, now with Failure::Transfer and the result code instead of an "interrupted" sentence.

This touches several other places. m_openError becomes a PortOpenError and is reset to a default value rather than cleared. The BytePort::open signature has to take a PortOpenError pointer, along with every port implementation and the test's LentPort. The TraceBytePort header is needed for TraceError. The window's fieldtext functions have to be rebuilt on the shared texts instead of translating English reasons. Backup saving keeps the image file's own error message in backupError as is, since that text comes from elsewhere.

For tests, compare should return bare addresses. The verify test still checks the place name, now computed separately, for row 0, channel 1 and channel 16 halves, row 20 and the settings row at 0x3C8. Failure messages in assertions should go through the shared formatter. I also want a busy-port case that checks openError carries Kind::Busy and the port name, and a check that each failure path sets the matching Failure value.